Every instruction fetch and every data access of the TMS34010 core goes through the board's bus, even for program ROM and work RAM. That memory has no side effects, yet each access still pays for a virtual call and the board's address decoding. The core needs a way to serve such memory directly, while video RAM and registers stay on the bus.

Right now read_word and write_word in the core just forward to bus_->read and bus_->write with the address aligned down to a word. On the kestrel board that means every fetched instruction word runs through kestrel_machine::read. That function checks main RAM first but decodes the program ROM on every ROM read, assembling a word from byte pairs. The decoding often costs more than the instruction itself. I want a small fixed number of windows that the board registers before start, each a range of bit addresses backed by host-order 16-bit words. A read that lands in a window indexes the array directly. A write goes to the writable pointer if there is one, and otherwise falls through to the bus so the board still sees it. Kestrel needs three: main RAM, and the program ROM at its high and low appearances.

For the range check I subtract the window start and compare the result, unsigned, against the span in bits. That one compare also rejects addresses below the start, and an empty slot with span 0 never matches. The start has to be a multiple of 16. word_count must be nonzero and below 1<<28 so that word_count << 4 fits in 32 bits. If any of that fails, the slot is cleared. The ROM then has to exist as words, so the board keeps a program_words_ copy, and read() can use it as well. A test should pin down several things: fetches come from a read-only window the bus lacks; a field that straddles words reads and merges correctly; a partial-word write does its read-modify-write inside the RAM window; and accesses one word past the window, or into the read-only window, reach the bus and leave the ROM array unchanged.